The SendMode branch of CEditableDialog::FieldAtFault stacks brace-less ifs inside a case label, which is easy to misread or break. The comment in RefuseField also reads as if the field's name is always appended. Both should state plainly what happens, with no change in behavior.

Today the SendMode case checks that e.index is below record.sendModes.size(). It then asks PacketBox for the box of that mode. If it gets one, it returns the box name with "_param" appended. In every other case the trailing return {} gives an empty string. The logic is correct, but two unbraced ifs stacked under a case label, with a fallback return after them, invite a later edit to attach an else or a statement to the wrong if. I want one brace-scoped block that computes box with a bounds-guarded conditional, using nullptr when the index is out of range, and then returns from a single place. Scoping the block also keeps the local out of the neighbouring cases. The results must stay the same: an out-of-range index or a null box gives an empty string, otherwise box plus "_param".

In RefuseField the comment says the text is followed by the page's field name. The code only does that when name is set and field is non-empty, so I am making the comment say it depends on name. Tests should cover a valid index with a known mode, an index equal to the size, and a mode where PacketBox returns null.